The test helpers in the describe-field test fixture are written as ordinary member functions, and one of them sprawls over several lines. Neither needs the fixture's state. They should be tidied to match the cleanup going on across the rule-editor tests, with no change in behaviour.

In DescribeRuleFieldTest, type() only sets the text of the field's line edit, and settle() only waits up to 20000 ms for the field to stop working. Neither touches any member of RuleEditorFixture. As non-static members they suggest a dependence on the fixture that is not there, and static-analysis checks probably flag them for that reason. Making both static says what they are. It also lets type() fit on one line beside settle(), so the two helpers read alike. The tests call them unqualified from inside the fixture, so the call sites should need no edits.

I keep them in this fixture rather than moving them into the shared RuleEditorFixture header, where condition() and action() are now going. Only the describe-field tests use these two, so the header would gain helpers nobody else needs. Nothing new needs testing. The existing tests in this file simply have to compile and pass unchanged.